Reading a large point list is slow and locks the window until it ends. There is no sign of progress and no way to stop it. The reading also fills the point list as it goes, so a stop part way through would leave half a file behind. I want point files read much faster, with the reading able to run off the window's thread, report how far it has got, and be cancelled. A cancelled reading must leave the list exactly as it was. Everything else should stay as it is: the accepted formats, the refusal reasons, the full-table handling and the messages.

Today ReadPointFile decodes the whole file into a QString through DecodePointFile. CutPointFile then hands back each line as a PointFileLine of QString fields to a callback that checks it with ReadPointLine and writes straight into state.PointTable, calling state.MakeRoom as it goes. Each number is copied again, character by character, into a std::string inside ReadDecimal. The messages go to the sink during the reading, which is why the presenter needs a wrapper that holds back the summary. All of this runs on the calling thread and changes ProgramState. So it cannot be moved to a worker thread, and it cannot stop without leaving points behind.

I want to split it in two. The first half is a parse that touches no shared state. It takes a `room` limit and an optional progress callback and returns the points, the PointFileRead, and any failure text with its title and icon. The second half shows that failure or the summary. ReadPointFile stays as a thin wrapper over both, so existing callers behave as before. A cancelled parse returns fresh contents marked Cancelled, with no points, so nothing is ever moved into the table. Progress is reported every 4096 lines and once at the end, in bytes of the file.

For speed I want to work on bytes and not build a QString per line. The file is made valid UTF-8 up front. A leading BOM is stripped. If what remains is not valid UTF-8, the whole thing, BOM included, is taken as Windows-1252 and converted. Line ends and separators are ASCII, so they stay where they were. Fields are cut with the engine's table reader, dezadiravevava::api::CutTableFields.

The old rules have to be kept carefully. A line ends at CR, LF or CRLF. A line that holds only blanks is skipped, and that includes Unicode blanks, so non-ASCII bytes fall back to a QString trim. A first line that is not point-like is a header, and then the next line picks the separator. A space separator turns into a comma when the line has a comma. Line numbers count every line, blanks included.

The number reader becomes one core that works on an ASCII view. It checks the form first and then hands the view itself to from_chars. It only copies when there is a leading '+' or a decimal comma. ReadDecimal on a QString maps non-ASCII characters to a byte that is never part of a number, so it refuses them as before. A field with non-ASCII bytes goes through the QString path, so Unicode spaces are trimmed the same way they are now. The zone check of 29, 30 or 31 moves inline. The point id, now a compact byte-based PointId, is set from the field's bytes only once the line has been accepted.

Tests should show that the byte reader agrees with the old behaviour in these cases:
- CR-only, LF and CRLF files
- BOM files, valid and invalid
- Windows-1252 files with accented ids
- header lines
- "+1", "1,5" and "1e" values
- non-ASCII digits
- numbers wrapped in non-breaking spaces
- bad zones
- quotes left open

Tests should also pin down these:
- the exact TableFull count and leftOut when `room` is reached, and that a negative room counts as zero
- that WrongLayout still clears everything
- that a progress callback returning false gives Cancelled with an empty list

The header needs the new struct, the callback type and the Cancelled end. The presenter probably needs to drop its held-summary wrapper and run the parse on a thread above some file size.